When the FTP client copies a server folder recursively to a local folder, each downloaded file is written as if it were on its own. The target folder is opened and looked up again for every file, and every file waits for the disk. The names are also matched exactly, so a local entry that differs only in case is not treated as the same file. Large folder downloads should be faster. A file that already exists under a differently cased name, or behind a link, should be replaced where it actually lives. A failed download should leave the old content untouched.

Today GetDirRecursive calls ForceDirectories on the local folder and then, for every plain file in the listing, calls Download with the full local path and the listed size. Download wraps its transfer in a lambda. That lambda sets the request's descriptor, runs Perform, checks FReceived against the expected size, and turns an EFTPError into a false return. The lambda is passed straight to WriteFileAtomicWith on that path. So each file goes through the generic atomic write: a temporary beside the target, a rename, and presumably a sync. The folder is resolved anew each time, and an existing file is matched only by its exact name.

A folder copy abstraction, TFolderCopy, already exists for local copies. It holds the folder open, keeps a case-insensitive name table, and offers CopyFile. I want a sibling, WriteFile(name, writer, error). It should look the name up in FNames. If the name matches an existing entry, it replaces that entry through WriteTempAndRename with Sync off, which follows a link to its target as WriteFileAtomicWith does. If the name is new, it writes through WriteUnnamed relative to the held descriptor, falling back to WriteThroughTemporary when an unnamed file is not possible. It adds the name to the table only on success, so a second write with different casing hits the same file. Names that encode to nothing or contain a slash get EINVAL.

In the client I pull the lambda out into a local writer, so the same code drives both paths. Download gains an optional TFolderCopy pointer. With a folder it passes ExtractFileName of the local path to folder->WriteFile; without one it keeps WriteFileAtomicWith. Failure handling after the write stays as it is, since the writer still records the EFTPError in failure either way. GetDirRecursive replaces ForceDirectories with folder.Open(local). It passes the folder only when Open succeeded, so if opening fails, downloads fall back to the old per-file path rather than failing outright. Whether Open still creates missing directories the way ForceDirectories did needs a look. The header needs a forward declaration of TFolderCopy and the new defaulted parameter. The comment should say aFolder is the target's folder held open by a folder copy.

One choice needs care: the held folder is only used inside GetDirRecursive. Single-file downloads keep the synced, path-based write, because there is no folder to amortise.

A test should open a folder holding a file whose name differs in case and a symlink to a file outside it. It should then check five things. A new name appears with its content. A differently cased name overwrites the existing entry and keeps that entry's spelling. The link's target gets the bytes while the link stays a link. Writing the new name again in other casing replaces it. A writer returning false should leave the old content and create nothing, so the folder listing is exactly the expected entries.